On Windows, `PathRootKind` treats a path with a leading separator but no drive, such as "\radio", "/radio" or a bare "\", as having no root. It should report these as rooted on the current drive. Otherwise callers treat them as relative and join them wrongly.

`PathRootKind` appears to return 2 for a fully qualified root, meaning a drive letter followed by a separator or a UNC prefix. It returns 1 for a drive followed by a relative path without a separator, as in "C:radio". It returns 0 otherwise. The current expectation for "\radio" is 0, which puts a drive-relative absolute path in the same group as "radio\x". That is wrong. Windows resolves "\radio" against the root of the current drive, so it is rooted but not fully qualified, which is the same partial kind as "C:radio". I will make a single leading separator, either backslash or forward slash, yield 1.

The UNC check must run before the single-separator check, so that "\\server\share\x" still yields 2. "C:" alone and the empty string should stay 0. I also need to check that callers of `PathRootKind`, probably `ExpandFileName` among them, handle kind 1 for these paths correctly. The test should fix "\radio", "/radio" and "\" at 1 and keep the existing cases unchanged.